The music menu now offers a 演奏 (performance) mode next to 練習. In that mode a song plays to a clock, and an end screen follows. The GUI navigation test, which checks every button arrow between screens, does not cover the midi_ensou screen yet. So its Return, menu and analysis buttons could send players to the wrong place without any test failing. Each of these exits should be pinned down the same way as the existing midi_tra ones.

The arrows() table in this test lists, for each screen, the steps that get there (here ensou_o and then m3_b from midi_menu), the button to press, and the screen expected afterwards. An optional helper brings the screen to a state where that button can be used. midi_tra relies on typeThrough to reach its end. The 演奏 screen is driven by a clock, not by typing, so typeThrough does not fit. I plan a finishTempo helper that adds a large amount (600000 ms) to the fake clock and calls tick() on the TempoScreen once. With nothing typed, the song should then be over and its end shown. This needs the midi_ensou.h header. The qobject_cast assumes that the current screen really is a TempoScreen, which the screen code still needs to confirm.

There are three arrows. re_b returns to midi_menu with no helper, because Return should work mid-song. menu_b goes to midi_menu and bunseki_b goes to bunseki, both after finishTempo, since those buttons probably only make sense once the end screen is up. The route table gets a midi_ensou entry that goes straight to its end, and a picture entry naming re_b "Return", so the coverage checks that walk those tables should also see the new screen. The test should fail if any of these buttons lands anywhere other than the expected screen.